When someone closes the window during an extraction, the program asks whether to cancel, but the extraction keeps running while the question is open. It can finish first, so a late Yes does nothing. The extraction should pause until the person answers. Yes should stop it. No should let it go on from where it stopped.

Right now `closeCancelsExtraction` shows a Yes/No message box and calls `requestCancel` on Yes. Meanwhile the run thread's abort check, `CancelCheck::abortCheck`, only reads `cancelRequested()`, which is a plain atomic load. Nothing pauses the extraction, so the answer can come too late to matter. I want the abort check itself to block while the question is open. A mutex and condition variable next to `s_cancel` do that: the window thread sets a held flag before the box and clears it and notifies everyone after. The check waits until the flag is clear and then returns the cancel flag. I put the wait in the abort check, not in the message box path, because that keeps the window's message loop running while the extraction thread is parked.

One ordering matters. `requestCancel` must come before the release, so a waiter that wakes always sees the answer. The `Hold` object is heap-allocated and never freed, probably so it outlives static destruction. A test should hold, start a thread calling `extractionShouldStop`, cancel or not, release, join, and check the result for both Yes and No.